Headless tests cannot make a press happen at a point the game actually sees. Bonus games now pick where the pointer stands, not where the press event says. But the test input only reports the real SDL pointer or a fixed list of scripted points. So a queued click lands wherever the pointer happens to be. Tests need the reported pointer to follow the presses they queue, so that click-driven bonus and gamble play can be checked.

Today TestInput::mousePosition does one of two things. If nothing is scripted, it asks SDL_GetMouseState. If points are scripted, it pops the next one, falling back to (0, 0) when they run out. Neither ties the pointer to pushed click events. A game that reads the pointer on taking a press therefore sees an unrelated position. Scripting one point per look doesn't work either, because the game may look any number of times between presses. What I want instead is a pointer that sits at the spot of the last press the game has already taken from the queue.

I'll keep a list of queued press points. To learn how many have been consumed, I'll peek SDL's queue for mouse-button-down events still waiting and subtract that from the list size. It should read (0, 0) before the first press is taken. The peek uses a 128-event buffer, so a longer backlog would undercount. The tests should keep that in mind or check it.

When the list is non-empty it takes priority over scripting. Callers must clear it after use.

A test should press with the pointer and the event point apart, and show that balloons, fish and hats are picked under the pointer.